Today a TIFF stack whose file ends before its last page still gets canal profile rows and a picture, as though it were whole. The roots it names then belong to only part of the stack. Such a stack should be reported as cut short, with its pages still analysed but no roots named. Separately, when `--teeth largest` leaves further roots out on some slices, the user should get a hint that `--teeth all` follows every root.

Right now, once the last unit of a stack arrives, followStack calls stacks->finish with an out-parameter for the problem. It always appends the returned rows to the stacks' table, and finish always writes the canal SVG. Neither of them knows whether the TIFF was truncated. A cut-short file yields a tracker that has seen only its first pages, so the roots it reports are misleading. Also, slices where the analysis dropped tooth regions pass by silently.

My plan is to carry cutShort on the WorkUnit and teethLeftOut on the UnitResult, which comes from frameResult.teethLeftOut > 0. addSlice counts those slices, and finish returns a struct holding rows, problem and note. When the stack is cut short, finish sets a problem and skips both the SVG and the rows. That means followStack has to skip append when the rows are empty, not write an empty chunk. The note is only a hint, so it goes through progress.problem rather than nameProblem and should not be counted among the problems. The stack entry in counts.stacks is still recorded. Tests should check that a truncated TIFF produces one problem, no stack rows and no SVG. They should also check that `--teeth largest` on a stack with extra roots gives the note without adding to the problems.